When a MOD row carries both a pattern break (D) and a pattern delay of EE1 to EEF, ProTracker starts the next pattern one row past D's target. The converter keeps D's target row as it is and says nothing about it. The conversion should stay the same, but it should record a conversion note for each such row so users know the playback may differ from ProTracker.

Right now ConvertPattern decodes each cell of a row, hands the ModCellEvent straight to emitter.Add, and ends the row. Nothing looks at how the effects on one row interact. ProTracker's quirk only shows up when a break and a delay share a row, so the check has to be made per row and not per cell. I build the event first, then track two flags across the channels. The first is whether any cell is EffectPatternBreak. The second is the delay state, taken from the last EffectExtended cell with sub-command ExtPatternDelay. I take the last delay because that is the one ProTracker honours. EE0 repeats nothing, so a parameter that is not above 0xE0 clears the flag. After the channel loop, if both flags are set, I call NoteChangedParameter. I am not shifting the break target, so the conversion itself stays as it is and the note only documents the difference.

The test should pin down several rows. A delay plus a break on another channel is noted. A break followed by a trailing EE0 is not. A delay alone is not, and a break alone is not. The break-before-delay ordering should also be noted. The text of the note and where it lands should be checked against the one expected entry.